Turning construction coordinates into pixel positions is handled differently in different places. The line code clamps with its own private helpers, the circle code clamps another way, and the shared column and row conversions do not clamp at all. Far-off or undefined coordinates can therefore become garbage integers. Separately, fixing a line's length to a very large value can overflow and misplace the second point. Every drawing path should treat far-off and undefined coordinates the same predictable way, and large fixed lengths should place the point correctly.

Right now the line file has its own anonymous-namespace `clamp`, `colf` and `rowf`. `drawstraight` and the label position in `Lineprim::draw` go through them. The shared `col` and `row` in the view header cast the raw double straight to int. That is undefined once the value leaves int range or is NaN. The circle code uses `std::clamp`, which passes a NaN through to the cast. So the same coordinate can give different pixels depending on who converts it. I want one definition of the conversion. The view header gains unrounded `colf` and `rowf` and a `topixel` that limits to ±1e8 and sends NaN to +1e8. `col` and `row` then go through it, and this file drops its private copies and calls `col`/`row`. Keeping the local helpers and fixing only them would leave every other `col`/`row` caller exposed.

The ±1e8 limit stays as it was, so drawing of ordinary far-off lines should not change. The point is that the limit now also applies to everything else that uses `col`/`row`, and NaN is handled explicitly. The circle file's arc points and name label need to move to `topixel` as well.

In `Lineprim::update` the fixed-length step computes `dx * R / d`. With a huge finite `R`, `dx * R` can overflow to infinity before the division. Writing it as `dx / d * R` keeps the unit-direction factor at most 1 in size. `Circle::update` has the same expression and gets the same reordering. Tests should cover a segment with an enormous fixed length landing where expected, and drawing with coordinates beyond 1e8 pixels or NaN producing the clamped pixel rather than an arbitrary value.